Three behaviours in the recorded-script tests need updating or pinning down. A pilot name typed with blanks around it should be stored and selected without those blanks, and a name that is only blanks should not create a pilot. The manoeuvre lesson's instructor now asks for a slower speed before giving the verdict, and the timing checks must still hold even though the verdict's moment depends on the flight. The flown-plan check must use a destination the aircraft reaches by flying straight out from its departure runway. Otherwise these tests fail or prove nothing.

The record-script tests drive the simulator through scripted sessions and check its output and the files it leaves behind. Three of them no longer match what the program should do: pilot naming, the manoeuvre lesson, and the flown flight plan log. No test covers pilot names typed with leading or trailing blanks.

For pilot names, I want a script that types names with blanks around them. The session must succeed and show "You Must Select a Pilot." at some point, which probably means a blank-only entry is refused. PILOT/CURRENT must then hold exactly "Jo" plus its terminating NUL, so I compare against std::string("Jo", 3), not a plain literal. The PILOT folder's .PLT files must be only Jo.PLT and Student.PLT. I collect the .PLT names from a directory_iterator and sort them first, because iteration order is not defined. Listing the whole folder, not just checking that Jo.PLT exists, also catches a stray " Jo .PLT" or an empty-named pilot.

For the manoeuvre, the instructor's lines now run 21000, 21001, 21002, 21003, then 21005 (the request for the slower speed), then 19994 as the verdict instead of 19995, then 21004 and the end. I update the ordered find chain to match. The timing check is the harder part. It currently chains each line to the one before it, with step counts 3, 5, 5, 5, 2, 2 at 18 ticks per step and a tolerance of 260. With the new line added, the gap between 21005 and 19994 depends on how quickly the aircraft slows down, so no fixed step count fits. Rather than guess one or widen the tolerance for every gap, I give each wait an explicit "after" line. The pairs are 21000 to 21001 (3), 21001 to 21002 (5), 21002 to 21003 (5), 21003 to 21005 (5), 19994 to 21004 (2) and 21004 to ended (2). The open gap is simply left unchecked. The comment above the test needs rewording to say this, because it currently describes one continuous chain.

For the flown-plan test, the departure setup elsewhere now leaves the aircraft ready on a runway of its departure airport, pointed along it. The flown-log script flies straight at full power, and KSQL to Hayward is not a straight line from there. I switch the destination to KSFO, which lies straight out along runway 30, read from airport.csv like before. The plan file becomes KSQLtoKSFO.Pln. The distance still comes from navtest::Metres, so the ground-speed bounds keep working from the real distance. The comments change to about 8.8 nm and about five minutes. The fuel bounds of more than 0.5 and less than 2.0 gallons from 40 still fit a shorter leg, so only the wording about San Francisco changes there.

Other edge cases: the test skips when the airport table lacks either field, and that guard should now name KSFO. The flown-log script probably also needs a look, to make sure its waits and key presses suit the shorter leg and still yield a departure time read from the "read 2010 Static" line.

The pilot script and the expected sound sequence have to agree with the program's pilot-name handling and the lesson file. If either side changes without the other, these tests should fail loudly. That is the point of pinning the exact file contents and the exact line order.